The XML writer and serializer tests assume a Unix toolchain with a 32-bit wchar_t, so they do not build or pass on Windows. One test builds wide strings from units such as 0x110000 and -1, which a 16-bit wchar_t cannot hold. The timestamp test calls localtime_r, which Windows lacks. These writer tests should build and check the same behaviour on both platforms. That means out-of-range wide units still have to come out as U+FFFD, and the date stamp still has to match the local time. Without this, nobody can run the suite on Windows.

Right now the wide-value test builds its "beyond" array from static_cast<wchar_t>(0x110000) and static_cast<wchar_t>(-1) and expects two U+FFFD replacements. Where wchar_t is 16 bits, the first cast truncates to some value that is not beyond U+10FFFF at all. The second cast gives 0xFFFF, which is a single noncharacter. So the expectation is only right on a 32-bit wchar_t. The StampsTheLocalTimeWithALeadingZeroDay test also calls POSIX localtime_r directly, so that test file does not compile with MSVC.

My plan for the wide case is to pick the input per platform instead of casting blindly. With UTF-16 wchar_t, the unit I use here is 0xFFFF, which the writer cannot carry and which gives one U+FFFD. With 32-bit units I keep 0x110000 and 0xFFFFFFFF, which give two. The shared test-support header already gives other tests kWideIsUtf16 and Unit(), and I'll use them here too, so the unit is built from a 32-bit value without each file writing its own cast. The string becomes a std::wstring, and the case table takes c_str() from it. I also reword the U+1F600/U+10FFFF row comment, because on Windows those literals are surrogate pairs rather than single units, and the expected UTF-8 is the same either way.

For the timestamp, I could add an #ifdef with localtime_s in the test. But the serializer itself already has to get local time portably, and genattr::detail::LocalTime in serialize/Platform.h is the helper the library uses for that. Calling it keeps the test consistent with the code it checks, and ASSERT_TRUE on its result makes a failed conversion stop the test instead of comparing garbage. The retry loop for a second that changes mid-call stays as it is, and so does the strftime comparison.

What the test must pin down is this: wide text is encoded as UTF-8, and whatever XML cannot carry becomes U+FFFD, with the number of replacements following the unit width. Unpaired and misordered surrogates still produce replacements on both widths. Other suites need the same treatment, including the wide-text rendering, locale and file-mode tests. The test CMake files probably need a look so the support header's include path is available.